Native functions whose parameters carry type rules (int, str, or str | None) are slower to call than they need to be. Each call only knows that some parameter somewhere has a rule, so the check has to go over the whole parameter list to find the ones that matter. The wanted outcome is that the hot call path knows exactly which parameters need which kind of check. Failures and error behaviour must stay the same.

Today `Function` holds a single `has_checks` bool. `make_function` sets it when any `FuncDef` parameter has a `Check` other than `Check::None`, and `function_vectorcall` calls `apply_checks(fn, bound)` when it is set. That flag says whether to check but not where. I want to replace it with two `uint32_t` masks. In `int_checks`, bit i is set when parameter i has `Check::Int`. In `str_checks`, bit i is set for `Check::Str` or `Check::StrOrNone`. The vectorcall guard then becomes the OR of the two masks, which is still a cheap test for the no-rule case. I prefer masks to a precomputed index array because they fit in the struct and are cheap to iterate.

Some things need care. `1u << i` is only defined while i is below 32, so I need to confirm that `kMaxParams` is at most 32, or guard against it. If `Check` has kinds beyond these three, they would no longer trigger any check, so I should confirm the enum's members. `str_checks` merges Str and StrOrNone, so `apply_checks` must still read `p.check` to decide whether None is allowed. `apply_checks` also has to be rewritten to walk the set bits, and it probably needs a look for any other reader of `has_checks`. Tests should pin down four things: a wrong type on an int-ruled parameter still raises, a wrong type on a str-ruled parameter still raises, str | None accepts None, and a function with rules only on later parameters still checks them.